When a project is just opened, its systems tree is not built until the editor shows it, so saving may not follow the project's own order. Also, if the user reorders systems in the tree, showing the editor again rebuilds the tree from the records and loses that order. Both orders should hold.

Today RebuildSystemTree does everything in one step. It rebuilds the project tree, sets CurrentSystem to SystemCount, adds one node per record via AddSystemNode, and then calls UpdateSystemsView. Showing the view calculates the highlighted system, so I can't call it when a project is merely loaded. I'll split out RebuildSystemNodes, which builds the nodes and highlights the last system without showing anything. It returns false when RebuildProjectTree fails. RebuildSystemTree becomes that call followed by the view update, and the editor's projectLoaded calls only the nodes part.

The order problem comes from the records being indexed by slot, while the tree can be reordered independently. BuildSystemOrder only fills ReportSystemList; it doesn't touch the records, so a rebuild still follows the old slots. I'll add NumberRecordsInTreeOrder and call it from UpdateSystemNode before the view refresh, so that a later rebuild matches the tree. RemoveSystem's slot shifting probably needs the same treatment, and that still needs a look. Reshaping the tree (clear, add, update) fires selection signals, which I'll block with QSignalBlocker. Tests should pin three things: order survives a reorder followed by a reshow, opening a project calculates nothing, and a failed project-tree build adds no nodes.